At the charging window, the payment goes through even when the cash the cashier typed into 本次收款 is less than 实收金额. The change box then shows a negative figure, and the bills are booked as paid in full with money that was never received. A charge like that should be refused. The message should name both amounts and the cursor should go back to 本次收款 so the cashier can correct it. An empty 本次收款 still means the exact sum was handed over. The rule should hold whoever calls the payment core.

Right now take_payment refuses only in these cases: no bill, no collector, an unconfirmed shortfall, a serial that is taken, a bill paid in the meantime, or a statement that fails. PaymentRequest carries nothing about the cash handed over. So the window can show 找零 as -45.50 and still charge. The cause is simply that the handed-over amount never reaches the core.

I will put the handed and received figures into a small struct on the request, as an optional. cash_handed returns none when 本次收款 trims to empty, so "no cash typed" stays distinct from "cash of 0". Text that is not a number reads as 0, the same way the change calculation reads it. That means "abc" counts as short, not as absent. cash_short_text compares the two with money_less rather than a raw double compare, so 95.49 against 95.50 is short and 50 against 50.00 is not. I check it in take_payment right after the collector check, with a focus_cash flag next to focus_collector. The window runs the same check before the underpayment dialog, so it never asks about arrears on a payment that is going to be refused anyway. The core check stays so that other callers are covered too.

The tests should pin the exact message text, the focus landing in 收款金额 with its text selected, and that nothing is charged, logged, printed or sounded. Retyping the exact sum should then charge. Both the counter and card windows need covering. Core-level tests should cover a non-number handed amount, a blank box and an exactly equal amount.